When a rule fires an attach-data consequence, the rules engine merges the new keys into a fresh copy of the data but then sets that copy on the triggering event object itself. The dispatcher may still hold and read that same event, so it sees data it never sent. What I want is that the event handed to the engine is never changed. The caller, and later rules in the same pass, should still get an event carrying the merged data, with the same unique identifier and response pair ID as the original.

Right now `ProcessRules` takes the event as `const std::shared_ptr<Event>&` and passes it through `HandleConsequence` into `ProcessAttachDataConsequence`. That function already copies the `EventData` before merging, because the dispatcher may still hold the original data. It then calls `triggeringEvent->SetData(data)`, which swaps the data pointer on the shared `Event` object. The `EventData` instance the dispatcher holds stays clean, which is what the existing test `AttachedDataNeverChangesTheDataTheDispatcherHolds` checks. But anyone holding the same `Event` pointer now sees the merged data through it. The protection covers only half of what is shared.

The fix is to leave the incoming `Event` alone too. The attach-data path should produce a new event that carries the merged data, via `triggeringEvent->WithData(data)`. I need to confirm that `WithData` keeps the unique identifier and the response pair ID, because downstream pairing depends on them. To get that new event back to later rules in the same pass and to the caller, I'll turn the parameter into an in-out `std::shared_ptr<Event>&` on `ProcessRules`, `HandleConsequence` and `ProcessAttachDataConsequence`, and reassign it there.

I considered other routes. One is to copy the event up front in every `ProcessRules` call. That allocates even when no attach-data rule fires, and it would hand callers a different object for no reason. Another is to return the possibly-replaced event alongside the consequence list, but that changes the return type for every caller. The in-out reference keeps the return value as it is, and the pointer changes only when data is actually attached. I'll update the header doc comments to say the passed-in object never changes and that `event` may be replaced by a copy.

Edge cases. With no rules, or with no attach-data consequence, the pointer must come back identical. In `IncompleteAttachDataLeavesTheEventAlone`, the early returns in `ProcessAttachDataConsequence` on null or missing data happen before any reassignment, so the event stays untouched. A null event returns early in `ProcessRules`. Several attach-data consequences in a row simply chain copies, and each later consequence or rule evaluates against the newest one, so `AttachedDataIsSeenByTheNextConsequenceOfTheRule` and `LaterRulesSeeAttachedData` should still hold.

The signature change ripples out. A non-const lvalue reference cannot bind to a temporary, so every test that writes `engine_->ProcessRules(Track(...))` stops compiling. I'll add a small fixture helper that takes the event by value and forwards it, for tests that don't care about the replaced event. Tests that do inspect the event after processing switch from `const auto event` to `auto event`. Production callers of `ProcessRules`, and any overrides of the virtual methods, probably need the same treatment. I still need to check each one and decide whether it should dispatch or keep the replaced event.

The tests should pin down two things. In the no-rules test, the returned pointer equals the dispatched one. In the attach-data test, renamed to say the data goes on a copy, I'll assert the following. The event variable now points to a different object than the dispatched one, and it carries `tier` = `gold`. Its unique identifier and response pair ID match the dispatched event's. The dispatched event still holds the very same `EventData` pointer it was built with, and that data lacks `tier`. While I'm in the test file, I'll also put the includes in alphabetical order.